The report preview window opens at a fixed 900×760 size with no regard for where it appears. On small screens it can spill past the visible area, and it may not sit over its parent. It should open at a sensible size, fully on screen, placed relative to the window that opened it.

The VistaPreviaReporte constructor finishes its layout and then calls resize(900, 760). That sets the size and nothing else. It does not check the available screen geometry, so on a low-resolution or scaled display the dialog can be taller than the usable area. Its position is left to the window manager rather than tied to padre. Other dialogs in the project probably have the same need, so I would rather route this through a shared helper in LugarVentana.h than write the clamping here.

I call colocarEnPantalla(this, QSize(900, 760), padre). It takes the preferred size as a hint, fits it to the screen, and positions the dialog relative to padre. That helper still needs a look to confirm what it does when padre is null and how it behaves across multiple monitors. A test should check that the resulting geometry lies within the available geometry of the screen when that screen is smaller than 900×760.